When a recorded run is replayed from a file, the time-series charts (spread and energies) get every row of the file. For files of a million rows or more, every redraw, including each slider move, goes through all those points and is slow. The charts should stay responsive and still show every spike and the full range of values.

Right now DrawHistory hands each graph the whole series through ExtendGraph, adding only the new rows each time. That fits a live run, where the series grows a bit at a time. A replay loads everything at once, though, so each chart holds every row and each replot walks all of them. Plain decimation, taking every k-th row, would lose one-row spikes. So I'd split the rows into as many consecutive blocks as the plot has pixel columns. Each block keeps its smallest and largest value, in the order they occur and at their own times. The drawn line then covers every value in the block. This follows the same block idea as FarthestOfSiteBlocks and reuses BlockStart. NaN rows (a file without that diagnostic) are skipped. A block with nothing but NaN keeps its first row, which draws nothing. A series of at most two rows per column is kept whole.

The column count comes from the spread axis rect width, so a resize has to trigger a redraw in afterLayout. Tests should check: at most two points per column, times sorted, spikes kept at their times, no NaN in a mixed series, a small series unchanged, and one point per block for an all-NaN series.